Taking an undo point or reading the rich text box's content after a large edit stalls the UI. All dirty cached pieces are re-read at that moment. The wanted outcome is that this work is done ahead of time while the program is idle, so the next undo point finds the cache mostly ready and stays fast.

Right now Content(), when not in a bulk update, does all the cache maintenance inline. It rebuilds m_pieces as one dirty piece if their lengths no longer add up to docLength(), drops empty pieces, and re-reads every dirty piece, cutting it into chunks of about kPieceSize. So after a big edit, the whole cost lands on whoever next asks for the content, such as an undo point. I'll move that loop into a const refreshPieces that takes a nanosecond budget. A negative budget means finish everything. With a budget, it checks the clock before each dirty piece and returns false if time runs out. Each step takes the first kPieceSize characters, or the whole piece if it is under one and a half times that, and leaves the rest dirty.

onContentsChange will call scheduleRefresh when m_bulk is zero. The header gets a m_refreshPending flag so only one zero-delay timer is queued. The timer refreshes with a budget of 2,000,000 ns and reschedules if it returns false. If a bulk update is active it bails out, assuming EndBulkUpdate schedules again; I still need to confirm that EndBulkUpdate actually does this. Content() itself should call refreshPieces with a negative budget so its result is still complete.

Tests should pin three things. Content after an edit equals a fresh extract. A partial refresh leaves m_pieces summing to docLength. Interleaving edits with timer slices never yields stale pieces.